A running batch of conversions can only be cancelled, not paused. Users want to pause a batch, for example to free the machine for a while, and later resume it where it left off, without losing the work already done. The action bar should show when a batch is paused.

Today AppModel::cancel goes straight to m_converter->cancel(), bypassing BatchRun, and AppModel exposes a running property but no paused one. For pause and resume to work, BatchRun has to own the state. It stops its converter, stops advance from starting or inspecting further items, and on resume queues another advance. So AppModel should route cancel, pause and resume through m_batch, and forward BatchRun::pausedChanged as its own pausedChanged so QML can bind to a paused property. Routing cancel through the batch matters for one edge case. When the batch is paused, nothing may be converting, so no job will end and call advance to finish the batch. BatchRun::cancel deals with that by queuing an advance itself.

Other parts follow the same state. The estimate stops its countdown while paused and leaves paused time out of elapsed time. The sleep hold is kept only while some batch is actually converting. Tests should pin down several things. Pause while not running does nothing. Cancel while paused still ends the batch. Resume starts the next queued item. The paused state is cleared only after the batch ends, so nothing mistakes the end for a resumption.